Several C++ sources no longer match the project's auto-formatter output. The parent-pointer assignment and the shared-member loop in problem_forCallback are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

problem_forCallback builds a callback-scoped problem object. It copies handle and nlhandle and takes a new reference to parent, stored as a problem_lib_s pointer. It copies output_enabled. It then takes new references to the shared members: vars, cons, sets, controls, attributes and objattribs, reached through pointer-to-member iteration. Last, it takes new references to each callback slot up to kNumCallbackKinds. The logic is sound. Only the line breaking differs from what the formatter emits, probably because of a wider column limit. The same rewrap is needed in the branch-object code: checkCount's early return and the NVRA_bo_getbounds signature.

I will run the formatter rather than rewrap by hand, so every touched file matches exactly. The only risk is an accidental token change. I will diff ignoring whitespace and expect it to come back empty. No new test is needed. The existing suite plus a format check in CI should confirm both the formatting and the unchanged reference counting.